Several test files no longer match the project's automatic formatter. Running the formatter over them rewrites lines, so anyone who runs it before committing gets a pile of unrelated whitespace noise in their change. A check that compares the tree against formatted output would also fail. The numeric test file is one of them. It has a long one-line array initializer, a byte-array literal with adjacent string pieces, and a trailing comment that is out of column. The wanted outcome is that these files already match the formatter, with no change to behaviour.

The numeric tests are correct but are not laid out the way the formatter wants. In strRoundTrips the values array is packed onto two long lines. In val_data the byte-order-mark row joins "\xEF\xBB\xBF" and "5" as adjacent literals on one line. In strInteger the "// int" comment does not line up with the "// long long" comment on the next line. Other test files have the same kind of drift: stream chains that the formatter splits, and short functions it folds onto one line. So the source probably changed after the last formatting run, or the formatter settings changed.

I will take whatever the formatter produces and not hand-tune it. Hand layout would drift again on the next run. The formatter's output looks a little odd in places. It breaks the adjacent string literals onto two lines, and it puts each array element on its own line. That is still better than fighting the tool. I must make sure that splitting the literal keeps the concatenation exactly as it is, so the test bytes stay the same: the byte-order mark, then "5". The array must keep the same nine values in the same order, because the round-trip loop walks them in order.

There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should change nothing. I'll run the formatter over the whole test tree at once, so every affected file is fixed together rather than one by one.